The checksum dialog builds its own "Range" box (Entire File / Selection) and has its own rule for which option is enabled and checked. Several other tool dialogs, including histogram, converter, export and operation, repeat nearly the same code with small differences. That makes the range choice easy to get out of step between dialogs. The checksum dialog should keep behaving exactly as it does now, with the same labels, object names and enable/check rules, while sharing one range-choice implementation with the other dialogs.

Today the constructor creates the `GroupRange` box by hand. It holds `RadioFile` labelled "E&ntire File" and `RadioSelection` labelled "&Selection", each with an object name. `LoadControls` then sets their state. With no page, or a selection size below 1, it disables only `RadioSelection` and checks `RadioFile`. Otherwise it re-enables `RadioSelection` and checks the option given by `s.rangeMode == 1`. The other dialogs repeat this with small differences. Histogram and converter disable both radios when there is nothing selected. Export and operation, like checksum, disable only the selection radio.

I want to build the box with a shared `RChoiceGroup::Range` factory that still hands back the two radio pointers. The state logic becomes one `OfferSelection(hasSelection, preferSelection, disableBoth)` call. For checksum the last flag is false, which keeps "Entire File" clickable when there is no selection. I could have kept a per-dialog helper, but then the differences between dialogs would stay hidden in five copies of the code. A flag makes the one real difference visible at each call site. I flip `< 1` to `> 0` on the selection size. For an integer size the two are equivalent. `GroupRange` probably has to change type in the header so that `OfferSelection` can be called on it.

A test should cover four cases. With no page, "Entire File" is checked and enabled while "Selection" is disabled. With a selection and `rangeMode` 1, "Selection" is checked. With a selection and `rangeMode` 0, "Entire File" is checked. When the dialog is reused after a no-selection load, "Selection" is enabled again. The test should also confirm that the object names and mnemonics are unchanged.